During a receive, the save folder's folder cache can hold up to 256 open folders. When it fills, it drops every entry at once, including the save folder and the parents still in use. The next file then walks its whole path again from the save folder. On trees that are deep or wide, this means many descriptors stay open and the cache is repeatedly emptied and refilled. I want the cache to hold a small, fixed number of folders, keep the ones in active use, and let go only of those idle longest. Files must still arrive intact wherever they sit in the tree.

Right now `FolderCache::open` looks the full relative path up in an `unordered_map`. On a miss it checks a local `kKept` of 256, and if the map holds that many or more it clears the whole map. It then strips components from the end until it finds an open ancestor, or falls back to opening the save folder, and opens each remaining component from its parent without following links, inserting every level. The clear is the trouble. It throws away the save folder and the hot parents together with the stale entries. The walk that comes next re-opens from the root, so every folder on that path is opened again. Also, 256 is a lot of descriptors to keep just for path lookup.

I'll replace the map with a least-recently-used structure. A `std::list` of (name, fd) slots is ordered most recent first. An `unordered_map<string_view, iterator>` indexes it, and its keys view the names stored in the list nodes. List nodes don't move, so those views stay valid. On eviction I must erase the index entry before popping the node, or the key dangles. A `find` helper splices a hit to the front, so the ancestor probe in the walk, including the root under the empty key, also marks those folders as recently used. A `keep` helper inserts at the front or replaces an existing slot, and when the list grows past `kKept` it drops the back. I'm lowering the limit to 64 and making it a public class constant.

Evicting a folder doesn't close it for anyone still using it. Part files hold their own `shared_ptr`, and during the walk the local `dir` keeps the current parent alive. So a path deeper than the limit still opens correctly even if its upper levels fall out along the way. Each level is opened from its parent, so however deep the path, only the cached folders plus the ones currently held stay open. The header needs `<list>` and an updated class comment.

A test should receive a tree that is wider and deeper than `kKept` and check that every file lands in the right place. The `files_below` helper is useful for this, so it probably belongs in the shared testkit rather than in a single test file.